The client tests want to exercise openobex-apps' obex_tcp as well. Like obex_test and obexfs, it takes a host but no port and always connects to port 650, where the tests never listen. It needs to reach the test server on the test's port, the way the other two clients already do.

The preload shim already handles clients that can only reach port 650. When one of them connects to port 650, the shim sends it instead to the port named in QF_OBEX_PORT, on the same address, and every other call passes through. The header comment says this covers two clients: obex_test, whose -i always dials [::1]:650, and obexfs, whose -n takes a host but no port. obex_tcp has the same limit, a host and no port, so the same rewrite should work for it without touching the connect interception.

The code probably needs no change, since the rewrite keys on the port and not on which program is running. The comment, though, names exactly which clients depend on the shim, so I am updating it to say three and to describe obex_tcp alongside the others. That keeps later readers from thinking the shim exists only for two tools. Whatever test starts obex_tcp still needs to preload this shim and set QF_OBEX_PORT, and I will check that separately. That test should confirm obex_tcp really reaches the test server through the rewritten port.